The OMF reader test file does not match the project's formatting style. A few lines run past the column limit, including the `for` loop over bad builders in the label test and one `EXPECT_EQ` on `ReadString` in the hostile-lengths test. Several trailing comments are also padded or aligned in ways the formatter would not produce. So every time someone runs the formatter, this file shows up with unrelated churn. I want the file to come out of the formatter unchanged, with no change to what any test does or checks.

The file holds tests for the OMF reader built on an `OmfBuilder` helper. Their logic is fine. The problem is layout only. In `RefusesBadLabelsAndTinyFiles`, the range-based `for` puts its declaration and a braced list of four modified builders on the same line. The continuation line is indented under the brace and runs past the column limit. In `HostileLengthsAndPositionsStayInsideTheFile`, the `EXPECT_EQ` comparing `ReadString(...)` against `0xFFFFFFF1u` also does not fit on one line.

The trailing comments are the other source of noise. In `IndexesTheTocAndReadsValues`, the three `b.string` calls pad their comments far out to a hand-picked column. The `statedTocSize(50)` comment is padded the same way, even though the `classId(8, "MDES")` line between them has no comment. The formatter aligns trailing comments only across consecutive lines that each carry one. So the three `string` comments should line up just past the longest of those three statements. The `statedTocSize` comment stands alone and gets a single space.

The same rule explains `ReadsMobTablesOfTheHeaderObjectOnly`. The `mobTable(66050, ...)` comment is padded to match the block above it, but `classId(2, "XXXX")` breaks that run, so it also collapses to one space. In the hostile test, the `raw(1, 66050, ...)` comment sits one column off from its two neighbours. It needs to shift into alignment with them.

I want the formatter to decide all of this rather than fixing it by hand. Hand alignment is exactly what produced the drift. For the `for` loop, I could hoist the builder list into a named local array. That would change the code's shape, though, and the goal is a pure reformat. I prefer to let the formatter break after the colon and put the braced list on its own indented lines. Similarly, the `EXPECT_EQ` gets wrapped with the expected value on a continuation line, not split into a separate variable.

Nothing semantic moves. The builders, property numbers, hex constants, stated sizes and every assertion stay exactly as they are. That includes the comment texts: "the later entry wins", "two whole entries and a part", "after another object: not read" and the rest keep their wording. Only their spacing changes.

No new test is needed. The check is that the suite behaves exactly as before: `TocEntryCount` still expects 2, `SourceMobs().size()` still expects 2, `ReadString` still reports `0xFFFFFFF1u`, and `ReadMediaDescriptor(nullptr)` still yields `OmfReader::NoDescriptor`. The real pin is that running the formatter over the file afterwards leaves it byte-for-byte unchanged. Other files may need the same treatment, and I will probably run the formatter over them too and check them separately.